The per-frame metadata that talon-cam writes (the --metadata JSON Lines and the text inside DNG files) gives each frame's start and end of frame but not when the client actually dequeued it. Without that moment, the delay between the sensor finishing a frame and the tool receiving it cannot be measured from the recorded data. Each frame's record should also carry that dequeue time, on the same CLOCK_BOOTTIME clock.

FrameMetadata holds the frame counter, the sensor sequence (-1 when unknown), sof_ns and eof_ns on CLOCK_BOOTTIME (0 when the frame failed), the error, and the per-stream records. FrameJson turns sof_ns and eof_ns into null for a failed frame. Nothing records when our own dequeue returned, so the delivery delay after eof_ns cannot be worked out from the metadata. I am adding an int64_t dequeue_ns, defaulting to 0, on the same clock so it can be subtracted directly from eof_ns. I am also updating the header comment so it lists the new field.

A dequeue happens even when a frame fails, so unlike sof_ns and eof_ns I am writing dequeue_ns unconditionally in FrameJson rather than nulling it on error. The capture loop still needs a look: it should stamp clock_gettime(CLOCK_BOOTTIME) right after the dequeue call and store it in the record, otherwise every frame will report 0. A test should check that every metadata line has a dequeue_ns that is nonzero, and, for successful frames, not earlier than eof_ns. It should also check that failed frames still carry the field.